Group "1" channel flags are handled wrongly. An unused channel's flags byte FF loads as "OFF" in Busy, Scan Add and Compandor, which is not what the radio does with FF. And a Busy cell that is "OFF" or empty saves FF no matter what Scan Add and Compandor hold, so a flag the user picks can be lost. The cells should show what the radio makes of the byte. A byte loaded from a file or read from a radio should go back unchanged, upper bits included, until one of its three flags is changed. A changed flag must always reach the file or radio.

Today `ChannelFlagsByte` treats an unused Busy cell ("OFF" or empty) as a reason to store 0xFF for the whole byte. The test rows "busy OFF" with Yes/Yes and "busy empty" with Yes/No both expect FF. `DecodeImage` works the other way round: it turns a loaded 0xFF into "OFF" in all three cells, so the channel saves back as 0xFF. That scheme covers the unused channel, but it has two faults. The radio reads FF as bit 0 set, so Busy is "No", and bits 1 and 2 set, so Scan Add and Compandor are "Yes". The grid hides that. Worse, a user who picks a Scan Add or Compandor value on a row whose Busy is still unused sees the choice thrown away. Bits 3–7 of a loaded byte (F9, for example) probably also get lost on a round trip, because the cells can only ever compose the low three bits.

I want two pieces. One turns a byte into the three texts the radio would act on, ignoring bits 3–7. The other is a rule for what a row stores. While the three cells still show the texts of the loaded byte, store that byte exactly. Once any of them differs, compose the byte from the cells, with any text other than "Yes" counting as not "Yes". 0xFF should come only when none of the three cells holds a value. So "OFF","Yes","Yes" gives 07, "", "No", "Yes" gives 05, and "OFF", "", "OFF" still gives FF.

To support this, `DecodeImage` has to remember each group "1" flags byte the cells cannot recreate, in something like `loadedFlags` on the state. `BuildImage` has to use it for both `Target::File` and `Target::Radio`. The decision should depend on whether the three cells changed, not on other columns. Typing an Rx frequency into an unused channel must not count as a flag change, so that row keeps FF. A group "0" file has no flags bytes, so loading one must leave `loadedFlags` empty and not carry stale bytes over from the previous state. The header comment on `DecodeImage` needs rewriting, because the "OFF" convention goes away.

I could instead keep comparing cell texts to a canonical compose of the byte and skip storing anything. That fails for F9: it shows "No","No","No", which composes to 01, not F9. Only the stored byte can bring the upper bits back. Likewise, if I wrote the loaded byte back whenever no flag changed but ignored a user's edit once a cell matched again, the rule would drift. Comparing the current texts against the texts of the loaded byte keeps it simple and symmetric.

The tests should pin down several things. The new compose results come out exactly as above. FF decodes as "No","Yes","Yes". An untouched FF or F9 comes back unchanged after an Rx edit. Each single flag change composes from the cells: F9 with Scan Add "Yes" gives 03, FF with Busy "Yes" gives 06, FF with Compandor "No" gives 03, F9 with Compandor "Yes" gives 05, and 00 with Busy "OFF" gives 01. All of these must hold for both targets. A group "0" decode must leave no loaded flags behind.